Today each processing step reads the option dialog's controls at the moment it runs. Over a long run, such as building the files overview, the steps can therefore see different settings from one another. A run should take a single consistent snapshot of the display and filtering dialog's choices at its start, and every step should use that same snapshot.

Today the main window's steps reach into the display/filtering dialog directly. ChooseShownSpectrumWindow checks PartSpectrumRangeChosen and parses SpectrumDataXMin/XMax text. SaveFrequencyAsTextFileClick asks ChosenSpectrumArt of the dialog. BuildFilesOverview calls ReadChosenData and ProcessMeasurement for every file, and each of those reads the controls again. I want the dialog to build a DisplayChoices value from its controls through a const Choices() method. Then a run takes the snapshot once and passes it down. To let the dialog header name that type, it has to include display_options.h. I am also adding ChooseAutomaticMaxScale(axis) and ChooseFullRange(), so callers such as the batch report can set the dialog state through named intents instead of poking at radio groups.

I am passing a snapshot rather than having each step re-query the dialog, because that guarantees consistency and makes the steps testable without the form. I keep parameterless overloads that call Choices(), so existing callers still work. The ShowData and RecordSlotResults overloads that take RunChoices still need to be wired through DrawVisibleCharts. Choices() has to be const and side-effect free. The RMS time range index has to be clamped to k5s, and captions have to be empty for unchecked steps. A test should pin down that Choices() reflects the controls and that changing a control mid-run doesn't alter the rows of the overview.